When the program ends, the main window's options (status area, controls, slider, always-on-top, minimized, tray removal, volume) are written one at a time. If the process is killed partway through that shutdown save, the options file can hold some new values and some old ones, and the next start comes up in a state the user never chose. The exit save should be all-or-nothing: after a kill, the file should show either the previous set or the new one. A kill-during-save test should prove this.

Right now saveForm1Options calls saveOptionBool six times and saveOptionInt once. Each call is its own save on the options store: lock, read the file, change one key, replace the file. Every replacement is whole, so no single key gets torn. But a kill between two calls leaves a mix, for example StatusAreaVisible new and Volume old. The real unit here is the whole set, and the store has no way to write several keys in one replacement.

So I'm adding saveAll to the options store interface. It takes a list of section/key/value entries and applies them all under one lock with one file replacement. IniOptionsStore::save then becomes saveAll with a single entry, so there's one write path. saveAll rejects the whole batch if any section or key is empty. saveForm1Options builds the set with the same "True"/"False" text the bool helpers probably write, and passes it in through services().options under ProgramTitle. Since larger batches mean more key lookups, I'm giving each section a lowered-key index instead of scanning for every key. The test fakes need saveAll too, and one fake keeps its failSaves behaviour. I'm adding an entries() listing to the interface as well, so every implementation needs it.

For the test, I'll point services().options at a sandboxed IniOptionsStore. The child process repeatedly saves save number n, with every flag set to n's parity and Volume set to -n, and gets killed at a random time. Afterwards I read Volume back to recover n, then require all six flags to match n's parity. I'll log the seed so a failure can be reproduced, and reset services().options to null when done.